Starting the program, the first picture waits while game controllers are searched for, and that search reads the system's device lists. The window should come up first, with controllers looked for only after its first picture is shown, so startup is not held up.

Right now the host probably starts the game-controller subsystem before it draws anything. Reading the device lists then delays the first picture, and on some systems that read is slow. I want the first present to happen with SDL_INIT_GAMECONTROLLER still off, and the controller subsystem started right after it. A background thread is another option. Starting the subsystem after the first retrace is simpler, though, and keeps all the SDL calls on one thread. Where exactly the host does this still needs a look.

The test should pin down the order. SDL_WasInit(SDL_INIT_GAMECONTROLLER) is zero before any retrace. After one WaitRetrace, Presents() is 1 and the subsystem is on. This moves when pads are found, so existing pad tests have to change too. VirtualGamepadActsAsKeysAndMouse attaches a virtual joystick. It now has to call WaitRetrace first, after the background-events hint, so the pad is attached once the host is looking for pads.